A download that breaks today loses everything it had fetched. This includes a network error, a timeout, or the program closing mid-transfer. The next attempt starts again from byte zero, which is painful for large audio files on a flaky connection. Interrupted downloads should keep the data that already arrived and continue from where they stopped, including after the program restarts. The target path must still never hold a half-written file. Cancelling a download should still discard its partial data. A server that cannot serve exactly the missing rest must not produce a corrupted file.

Right now DownloadTransfer writes through a QSaveFile opened on the target path. QSaveFile's design is the problem. Unless it is committed, its temporary file vanishes, and that happens on an error, on cancel() and in the destructor alike. So every break throws away the bytes received. The destructor even says so: it aborts the reply and lets the uncommitted save file be destroyed. The save file also controls where its temporary file lives, so there is no stable place to find old data and continue from.

I am replacing it with a plain QFile on a known partial path next to the target. That path comes from partFilePath(), a hidden ".name.part" file in the same folder. The transfer streams into that file and renames it into place only when the body is complete, which keeps the promise that the target path is never half-written. start() gains a `resume` flag. With it, the file opens in Append mode and its current size becomes m_offset, otherwise it is truncated. send() then asks for "bytes=m_offset-" and sets Accept-Encoding to identity, because ranges count stored bytes and compression would skew them. Since a restart may need a fresh request, the transfer has to keep the network manager and timeout as members.

The risky part is the first answer. acceptAnswer() must check that a 206 carries a Content-Range whose first byte equals our offset. A plain 200, or a range starting anywhere else, means startOver(): truncate, reset the offset to zero and resend. Appending a mismatched body would silently corrupt the file. progress has to report whole-file bytes, so reportProgress adds m_offset and records m_expectedSize. That size also lets judge() tell whether a finished reply is really complete before placeFile() renames. In the destructor I close the partial file and keep it, removing it only if it is empty. cancel() should remove it. Whatever remembers unfinished downloads across runs lives elsewhere and still needs wiring up.

Tests should pin down several cases. A broken transfer resumed later yields exactly the original bytes. A download left unfinished by the previous run resumes in the next. A server answering a range request with 200, or with a range at the wrong byte, still ends byte-exact. A failure leaves only partial data and no target file. Cancelling, and removing a row, leave nothing behind.